An item's tooltip drops the level-limit line when the item's required level is 0, so such an item looks the same as one with a required level of 1. Only a required level of 1 should mean "no restriction" and leave the line out. Any other value, 0 included, should show the level-limit line with that number, the same way a level of 7 does. Otherwise players are not told about a requirement that the data says the item has.

`BuildItemTooltip` now treats a required level of 0 and of 1 the same way: both leave out the level line, and only values above 1 switch to the `MSG_GAMEPLAY_ITME_DESC_LIMIT_LEVEL` form. The existing test states this directly, by checking that level 0 and level 1 produce the same text. The condition is probably something like "level > 1". It needs to become "level != 1" so that 0 gets the limited description and shows its number. Level 1 should stay the only value that leaves the line out.

The test needs more than a change of expectation. The old check for 7 only looked for the substring "7". That check can't work for 0, because the item is built with a price of 10 and the text would contain a "0" either way. So for both 0 and 7 I want to compare against the exact string. That string is `FormatText` applied to the limit-level message with the name colour "/C=ff99ff", the name "Sword", the value colour "/C=ffff00", the value 10, the description "Sharp." and the level cast to `int32_t`, followed by the shop-buy help line that these arguments select. This pins the whole layout and the order of the arguments, not just whether a digit is present. The test file will need the TextFormat header for `FormatText`.

For the baseline, "plain" becomes the level-1 item. Each levelled tooltip must also differ from it, which keeps the "1 means none" rule covered. The level is a `uint32_t` on the item and passed as a signed int to the format, so the cast in the test should match whatever the builder does. Other callers that build item tooltips, such as the main panel's storage and inventory buttons, still need a look to confirm they reach the same path.